The backup folder lock trusts hostnames too much and its file can be seen half-written. Two machines with the same hostname sharing a folder (over NFS, say) each think the other's lock is local. One may then check the other's pid, find it gone, and take over a lock that is still held. A lock file caught empty or damaged reads as pid 0, and it is unclear what that should mean. The lock should tell same-named hosts apart, never take over a lock that names nobody, and show that case plainly to the user.

Today LockOwner holds pid, host, program, bootId and started. onThisHost only compares host with the local hostname. The lock file is made with O_EXCL and then written, so a reader can open it in between and see nothing. readOwner then gives pid 0 and an empty host. I want to add a machine field, filled from QSysInfo::machineUniqueId. onThisHost should require a non-empty host that matches, and then matching machine ids. When either id is empty, which is the case for old lock files or platforms without one, the hostname alone decides.

For the half-written file, I'll write the full text to a QTemporaryFile next to the lock and then link() it into place. The lock then appears all at once. Over NFS a link that succeeded can still report failure, so on error I check whether the temp file's link count is 2. If the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to the old O_EXCL path. Even with that fallback a lock can be read before it is written. So isKnown() (pid > 0 and a host) marks such a lock as naming nobody. It is never taken over, and text() says the lock file names no holder instead of printing "process 0". The class comment needs to describe both the link path and this rule.

The file format moves into a public fileText so tests can write lock files for other owners. Tests should cover several cases. A lock with the same hostname but a different machine id must not be taken over. An empty or partial lock file must not be taken over and must show the no-holder text. An older file without a machine line should behave as it did before.